When saving analysis results fails, the error message repeats the output path exactly as it was given. A path that contains control characters or malformed text can garble the report on the terminal. The path in this message should be shown escaped, the same way other messages now show paths.

Right now save_results_to_file concatenates the raw `path` onto "Failed to write to file: " or "Failed to create output file: ", depending on the WriteStep that write_whole_file reports. That string becomes the error context, and the final report writes it to stderr as is. The path comes from the user, so it can hold newlines, escape sequences or invalid UTF-8. Those pass straight into the report and can split a line or change what the terminal shows. The GeoJSON saver and the graph loader are getting the same fix through kr::unicode::echoed, so I'm doing it the same way here rather than escaping inside write_whole_file. The path has to stay raw for the actual file operations. Only the text a person reads should change.

This means adding the unicode include and wrapping `path` in echoed. The message prefixes stay exactly as they are, and so does the choice between them by step. A test should try saving to a path with a newline and a control character in an unwritable directory. It should check that the reported context keeps the same prefix and shows the characters escaped, not raw.